Golden-picture comparisons in the tests are hard to use directly. The rig's comparison takes a single snapshot, so a window that has not finished drawing fails at once. Right now the waiting (a pause before renewing, then retries for a few seconds) lives in a game-specific helper, and that helper is tied to a form's event loop. Tests that want the same behaviour must go through it. I want the rig's own golden comparison to wait for the picture to settle and retry on its own. A test should be able to pass something that keeps its event loop turning while it waits.

Today CompareGolden grabs the window's pixels once and acts on that one result. When LUMETRA_RENEW_GOLDEN is "1", it writes the reference PNG. Otherwise it compares the pixels against the stored picture and, on a mismatch, writes the actual and diff images. It does no waiting at all. The settling lives in a separate Golden helper with its own logic. That helper waits a second before renewing, and it only checks that the variable is set, while CompareGolden requires it to be "1". It then retries for up to 3000 ms, through PumpUntil on a form or through WaitUntil. So the rig's comparison is not usable on its own, and the two places disagree about what renewing means.

I will turn the current body into a one-shot CompareOnce inside the anonymous namespace. The environment check moves into a small Renewing function, so both paths read it the same way. The public CompareGolden will take a settle callback, a std::function<void()>, which a test fills with a single Application::RunOnce step for its loop. Between attempts the callback runs if one is given; if not, the thread sleeps briefly. Using a callback keeps the rig free of lumetra::Form. The rig's own PumpUntil could do the waiting, but that would pull the game types into the general comparison.

The timing works like this. Settle is called once at the start. When renewing, it keeps being called until one second has passed since the start, so a freshly written picture has finished drawing. The compare then runs, and while it fails, settle and compare repeat until 3 seconds from the start have passed. That is a deadline measured from the start, not a window measured from the first attempt. When renewing, CompareOnce writes the picture and returns empty, so no retry follows. The last difference string comes back unchanged.

Callers must change with it. They are the game tests using gamerig::Golden and the local Shows wrapper, which pass a loop lambda, and the header declaration needs the new parameter. Tests should pin down three things: a window that is still drawing matches once it settles, a real mismatch still reports after the deadline along with the actual and diff images, and renewing waits before writing.